The sheet window's widget tests cover the binding to the model, several windows, menus, keyboard and screen reader. Nothing exercises the About box, the help window, starting an outside program or the range chart window through real widgets. Nothing catches a change in how the setup panel, a sheet in play, the chart or the About box looks. I want these covered on the offscreen platform, with the looks compared against reviewed reference pictures. A deliberate change of look should fail until its pictures are renewed with VEXOLAN_RENEW_PICTURES=1, and a failing run should leave what it drew for inspection.

Today the test finds the second sheet opened by Alt+N with `otherSheet`, which returns the single visible sheet window that is not the fixture's. The test then closes that window and waits for it to go. `newSheets` does its own scan, collects titles and owns the windows in `unique_ptr<QWidget>` so they die at the end. These are two scans for the same thing. I'll merge them into one helper, `takeOtherSheets`, which hands back every other visible sheet as an owned `SheetWindow`. The Alt+N test can then compare zoom, form size and checkbox independence on `others[0]`, and the window is destroyed with the vector instead of through a close-and-wait. `newSheets` simply reads titles from that helper.

For the looks, I grab the widget, convert it to RGB32 and compare it with a PNG under the test data's `ui/reference`. An exact byte compare would be brittle against anti-aliasing. Instead a pixel counts as differing only if its summed channel difference exceeds 24, and up to 4 such pixels are tolerated. A moved caption or frame changes dozens, so real regressions still fail. The sizes must match first. Before grabbing I process events and clear focus so a blinking text cursor can't flip the result. When the renew variable is set the picture is written and the comparison is skipped. On a mismatch the drawing is saved next to the test binary as `<name>.actual.png` so the difference can be inspected.

The sheet scenarios have to show as much as possible. The in-play sheet has five weapons with one out of range, a shoulder and sensor hit, water, woods and a declaration. The chart then uses a milder attack so every band colour appears. A small `choose` helper sets a combo box and emits `activated`, because the form probably reacts to the user signal rather than to the index change.

For the range chart I want these behaviours pinned down:
- Ctrl+R opens one chart, and pressing it again only raises that chart.
- The title follows the pilot name.
- Before a gunnery skill is chosen the chart shows a notice, not a message box, and Copy is disabled.
- User actions update the chart at once, while the sheet's own `toHit(0)` stays at 6 until Calculate even though the chart already shows 7.
- The chart works as an accessible table, with row and column descriptions, tooltip, band colour and present-range role.
- Copy puts the tab-separated text on the clipboard, the saved picture is larger than the table, and closing the sheet takes the chart with it.

For the About box, the whole disclaimer must reach `Text1` with CRLF turned into newlines. The dialog must be application-modal. At zoom 150 it must come out 587 by 363 with a 24-pixel title. Return and Escape must both close the dialog and its model, and System Info must show its message and leave the box open.

For help, a request that is not ForceFile returns false and opens nothing. Repeated requests reuse one window and keep its scroll position while taking the new scale. The window never keeps the program alive, and after closing it the next request brings it back. A missing file shows a not-found page naming the file, with no modal box, and the real file shows once it appears. For the launcher, `/bin/true` succeeds, while a missing path, an empty string, a non-executable file and a directory all fail. `waitpid` with `WNOHANG` must then find no child, since started programs are never ours to collect.

Alongside this, I'll give the fake clipboard a `throwing` flag. The fire-declaration test can then drop its hand-built `PlatformServices` and hand-written throwing clipboard and run both cases on a fresh sheet. The test includes move to `sheet_fixture.h` to share that support.